The program links directly against the print server's client library, so on a system where that library is not installed it cannot start at all, even though most users never touch printer queues. Where the library is missing, the program should still run. Queue operations should then report clearly that the client library is unavailable and why, instead of failing to load.

Today the spooler implementation includes the CUPS header and calls ippAddString, cupsDoRequest, httpClose and the others directly. The binary therefore needs the library at load time. I want the library loaded at runtime by the first Connect of the process, with every call going through a client object held in Impl. Connect and the calls after it then need a result that means "library absent" and is distinct from NoServer. NoServer means a library that works but has no server answering. Folding the missing library into NoServer or Failed would hide the real cause from callers. So I add NoClientLibrary to SpoolerResult, document it on Connect and in the class comment, and have ErrorText carry the loader's reason.

Other things change with it. The helpers TextOf and HasKeyword take the client. QueueOperation builds the resource string itself and uses httpAssembleURI, not the variadic httpAssembleURIf. MoveWindowsDriverPort treats NoClientLibrary like a system with no queues and puts the reason in its trace. Tests should pin down that without the library, Connect and later calls such as ListQueues answer NoClientLibrary with a non-empty ErrorText, and that the Impl destructor does not touch cups when http was never opened.